The MCP server reads its input lines with no limit, so a client can send one line of any size and the server holds all of it in memory. The client side already refuses messages past 16 MiB and closes the session. The server should apply the same 16 MiB bound. A line over it should get a JSON-RPC parse error, and the server should keep reading after that line's end rather than drop the connection. Before initialize, an oversized line should be answered the same way and then fail the handshake. This keeps one bad message from exhausting the server.

Today LineReader::next_line returns either a line or a bare error string. With max_line set, a line past the bound is simply an error carrying kMessageTooLarge, and the only recovery is to stop reading. That suits the client sessions, which close on it. The server, though, builds its reader as LineReader(in_fd) with no bound, and it could not recover even with one: the over-long line's bytes would still sit in buffer_, and the reader has no way to resume after that line's line feed. To make it resumable, I'll return a small error struct with a kind, Failed or TooLong, plus the text. When TooLong is found, the reader switches to a skipping_ state in which fill() reads and discards bytes up to the next line feed instead of keeping them. The next next_line call then picks up after that line.

The bound needs to be exact. A carriage return before the line feed doesn't count toward it, so a CRLF line of exactly the limit still passes. Detection should happen no more than a few bytes past the bound, so memory stays capped. EOF in the middle of a skipped line has to end cleanly. Existing callers that only used the error string, such as the client's FdTransport and the handshake's fail path, now need .error().text. The server loop sends an ErrorResponse with a null id, since the id can't be read, and a parse-error code, then continues. The handshake answers the same way and fails as an unexpected message before initialize.

Tests should check both sides of the boundary exactly. A line of 16 MiB should be delivered, and one byte more should be rejected with the existing client message. For that, the hostile test server gets a mode that writes a line of exactly N bytes. Server-side tests should check that reading continues after a too-long line.